Reading a whole file and getting back the system error number is only available as a private helper inside one command's source. Other commands, such as those about to read line definitions for a named line option, need the same routine. It should become one shared routine so that each command does not carry its own copy.

Today `read_file` sits in an anonymous scope in one command's source. It opens the path read-only through `platform::open_file` and returns `errno` if the open fails. It then reads in 65536-byte chunks with `platform::read_some`, appending to `text`. A zero read ends the loop. On a failed read it retries when `errno` is EINTR and otherwise keeps that `errno` and stops. It closes the descriptor and returns the saved error, which is 0 on success. The checks commands are gaining a `--line` option through `LineOptions` and `chosen_line`, and that probably needs to read a file too. A second copy of this loop would drift.

I'm moving it as-is into the shared options source, declared in options.h with its contract in the comment: the whole file into `text`, the error number on failure, else 0. The options source now needs `<cerrno>` and `<cstddef>`. The old copy goes, and that command includes options.h instead. A test should pin down three things: a readable file yields its full bytes and 0, a missing path yields a nonzero errno, and `text` is appended to rather than cleared.